The chart's data (the object list, the initial settings, the file path, the work calendar, layers, the print header, the read-only flag) is now kept in a separate state held by the document, and the document's own forwarding accessors for it are going away. This import check still calls those accessors on the document directly. It needs to reach the data through the document's state so the check keeps building and keeps checking the same things.

CheckImportedChart walks the chart's objects using GetHeadObjPosition and GetNextObj on the document. It asks the document for its CSyokiSet to decide whether a refused DOS export is acceptable (refusal is fine only for an elapsed-day chart). It also sets the file path to "check.tbr" before saving in the chart's own form. All of these calls target CTembraDoc itself. The data now belongs to a state object that is reached through GetState(), so I route each call through document.GetState() instead. I could keep thin forwarders on CTembraDoc, but other test helpers are already moving to GetState() and the PositionRequest include is moving under requests. Keeping both ways of getting at the data would only blur which one owns it.

The logic stays exactly as it is: the same row and calendar bounds and the same Fail messages. It is a mechanical rename of the call path. The other helpers that walk the objects or touch the settings, such as ChartValues, AddRoadJob and Differences, need the same treatment. No new test is required. The existing import property tests should pass unchanged, which shows that the state reached through GetState() holds the same objects and settings the document held before.